RealScene sets up its own headless Irrlicht device and a frozen, manually started clock inline. Other test or headless harnesses probably need the same setup, and copies will drift apart. I want one shared way to get a stepped, deterministic device so every scene starts from the same state.

Right now the RealScene constructor builds SIrrlichtCreationParameters itself: a null driver, an 800x600 window size and logging off. It passes the result of createDeviceEx to setEngineHandles, then stops the timer and sets it to 1000. That is a headless device whose time moves only when we step it. None of this is specific to RealScene, and other harnesses that need a deterministic device would probably copy it. I'd rather pull it into a shared helper under common/SteppedDevice.h, called startSteppedDevice, that performs the same steps.

The helper has to fill in device and timer exactly as setEngineHandles does now. The case-insensitive file archive registration stays in RealScene because it is specific to the game, and so does the Physics setup. Other users of the same pattern still need checking so they can move over. A test should pin down that after construction the driver is null, the timer is stopped, and the time starts at 1000.